An operator can load their own tool error model from a file in the well dialog ("Bohrung …"), and the well's settings keep it. The offsets dialog ("Nachbarbohrungen …") still offers only the library's tools. An offset surveyed with the operator's own tool cannot be described there. Offsets should be able to use the well's own tool models, both as a single catalog tool and in a run program. A model loaded while editing an offset should be offered for every offset and kept in the well's settings when the dialog is accepted.

Right now DlgOffsets builds its ToolChooser and SurveyProgramEdit without any own tools. When typedProgram handles kOneTool, it calls geo::toolProgram with the typed text and the label "Werkzeug" but no own tools. So a code like OP-MWD is either unknown or not offered at all. On accept, the dialog writes s.offsets but never touches s.ownTools. Any model the user loads through the program editor's file button would be lost.

I will seed both widgets from settings.ownTools. I treat the program editor's list as the one source of truth, because that is where loading happens. A connection to ownToolsChanged pushes a newly loaded model into m_tool, so the single-tool chooser offers it too. This matters because an offset can switch between "Werkzeug aus dem Katalog" and "Vermessungsprogramm". typedProgram passes m_program->ownTools() on to toolProgram, so own codes are resolved. I need to check that toolProgram takes an own-tools argument and falls back to the library when a code is not an own one. accept stores m_program->ownTools() back into s.ownTools. That happens before the validity check, which is harmless because a failed check refuses and returns.

The test should pin down that the offsets dialog's chooser lists the well's own tool, and that the tool survives accept.